The shell windows still carry opaque names such as Form1, frmSplash, Form8, frmAbout and frmWebsite, with entry points like Form_Load and Timer2_Timer. The tests can't tell what each window is for. The splash window also keeps its own skin, and outside code reaches into its timer and fields. We want clearly named windows and a skin owned by the program, so the window-context tests read plainly and stay correct.

Right now this test builds a Form1 directly on a FakeWindowContext, closes it, and checks the context calls. It also builds a frmSplash from the context alone, calls Form_Load, then calls Timer2_Timer 80 times and expects a single showMainWindow. The splash owns a skn member, and Program::loadSkin pokes its Timer2 and hides it. That coupling is why the splash takes nothing but a context. Once the splash stops owning the skin, its constructor needs a Skin passed in. Program now keeps m_skin and hands it over in start().

In this test I switch to MainWindow and SplashWindow. I create a local Skin for the splash and call load() and tick() in place of the old VB-style handlers. The expectations don't change. Load should record "setMainWindowClosed false" and then "LoadIdentity". After 80 ticks there should be exactly one showMainWindow, and that is the part worth pinning down: the main window opens once on the last tick, not on every tick afterwards. The close case still depends only on siteVisible. The includes move to the new headers plus integration/Skin.h. The fake context probably also needs its override return types renamed to match WindowContext.